The web service update of the quake catalogue trusts too much and says too little. An answer whose connection simply closes early can end mid-record and is still read as complete. Events outside the window that was asked for are accepted. A failure ends with a bare "Problem" line, a vague reason such as "Could not get hypocenters", and sometimes a final "Done" even though nothing was updated. A half-received or off-window answer should be refused and the old catalogue kept. The last line should state the specific reason, and "Done" should appear only on success.

Right now a failed window makes `RebuildCatalogues` say "Problem", then the failure text on its own line, wait, and return 1. The tests follow that: they look for a "Problem" line and compare the line after it. The missing-catalogue case still ends with "Done". Every transport or status failure becomes the bare "Could not get hypocenters", so a 400, a 503, a truncated body and a stall all read the same. `ReadServiceAnswer` gets no span, so any event in the body is stored, whatever window was requested.

The cause is that the reader and the caller lose what they know. The HTTP layer already tells a cut body, a timeout and an oversized answer apart, and it has the status code, but `FetchWindow` throws that away. When a body has no length and ends at the peer's close, only the reader can notice that the last line has no newline. I will have `FetchWindow` map each `HttpOutcome` to its own reason and name the status code. `ReadServiceAnswer` will take an `AnswerSpan` from `DayStart(from)` to `DayStart(to)`. `RebuildCatalogues` will return the reason as a string instead of printing it, so the top level can end with a single "Problem: reason" line. I prefer that to having each layer print its own part, because the test can then just compare the last line.

The span makes both ends inside, so an event exactly at the shared midnight belongs to both windows and is stored only once. That changes existing fixtures. The overlap event at 2014-09-14 10:00 now lies after the first window, which ends at that day's start, so it has to move to 00:00. Its old 10:00 form becomes the new "event after the window" case. The full-disk test answers the second window with a 09-01 event, which is now before that window, so that answer has to hold an event inside it, such as 09-15.

A truncated answer can fail in two ways, and I want both covered with the same two-record body, cut 20 bytes before its end. With a declared length the HTTP layer notices and reports "the answer was cut short". With close framing the transfer looks complete, and the reader must report "The answer was cut short inside a line". The stall and truncated routes should now show the cut-short reason as well. The test's `Answer` helper needs a framing field written into the test server's index ("length", "close", "cut:<n>", "close:<n>"). The server side still needs a look to be sure it honours each form.

The fixtures also print magnitudes with `%.1f`. Under a locale with a decimal comma that would split a CSV field, so `Csv` formats inside `CNumbersScope`, to get lines exactly as the service writes them. The same guard belongs wherever user-facing text formats numbers, such as the update window's `Message`.

The failure table should pin down that the last line is exactly "Problem: " plus the reason. It should also check that "Done" never appears, the catalogue bytes are unchanged, and neither the backup nor the temporary file is left behind. The full-disk and missing-catalogue tests should check the last line the same way, with the missing file reported as "Problem: Can't find file WORLD.HY4" while the return value and repeat count stay as they are.